The test that checks timestamps sort as text in time order only checks hand-typed strings, so it never exercises what the formatter actually produces. I want it to format real instants instead. It should cover every fraction width and a whole second against its neighbours, so that a regression in formatting order gets caught.

Today TimestampsSortAsTextInTimeOrder sorts four literal strings. It proves only that those literals are ordered, not that format_timestamp emits text that keeps time order. The risky spots are where the fraction width changes. The shortest-exact-width rule drops the fraction entirely on a whole second. That whole second then has to sort before the same second with any fraction, and after the nanosecond before it, whose seconds field is one lower.

I'll build instants from a fixed base, 2024-05-28 09:30:12, and add offsets: -1ns, 0ns, 100ns, 1us, 1001ns, 500ms, 999999999ns and 1s. Each one goes through format_timestamp. That gives the nine-digit, shortest three- and six-digit, and no-fraction forms, with a whole second at each end. On failure I'll print the whole vector with testing::PrintToString so the offending text is visible. The check that now_timestamp ends with "+00:00" stays as it is.